The setup steps at the top of several history and clipboard test loops are spread over many short lines: clear the board, choose a tool or grid step, put elements, render, select all, copy. This vertical sprawl pushes the steps that matter (the action and its checks) further down and makes one iteration hard to read at a glance. I want each iteration's arrange phase to read as one compact setup line, matching the style being applied across the other test files. Every test must keep doing exactly what it does now, in the same order.

Right now each loop iteration in these tests runs its preparation as separate statements. In the history test it sets the mouse action for the row and then clears. In the paste-offset test it clears, sets the grid step, puts elements, then selects all and copies. In the paste-that-adds-nothing test it clears, puts a pad and a wire, and renders before the board image is copied. None of these calls feeds a value into the next; they only need to run in sequence.

I plan to join each group with the built-in comma operator. For built-in operands the left side is fully evaluated and sequenced before the right, so the order and side effects stay exactly as they are. That matters most where RenderBoard has to finish before BoardImage().copy() takes its snapshot. The snapshot is a declaration, so it stays a statement of its own, and SCOPED_TRACE stays separate because it is a macro that declares a scoped object. The one thing to check is that none of these calls returns a type with an overloaded comma. They look like void setters and actions, and Put is probably void too, but this still needs a look.

The code also invites another route: a fixture helper that resets the board and sets the tool or step in one call. I am not taking it. Each test mixes a different set of steps, so a helper would need many parameters or many variants, and a one-line chain keeps the steps visible where they happen without adding new names. The same joining is being done in the mouse and view test files. Nothing here adds behaviour, so the existing assertions are the whole check: they should pass unchanged, which pins down that the order of setup was kept.